The end-to-end backup tests cover File > Backup / Restore only with no other window open. Nothing checks what an open Song List does while a restore replaces the song file under it. It has to give up its hold on the file while the backup window is up, so the restore can write, and afterwards show the songs that were restored rather than stale or empty rows. A regression here would only show up for a user who kept the list open. I want an end-to-end test on the real floppy that pins this down.

Today the floppy round-trip helper in this backup test file opens the backup window, backs up the song file of the running program, changes the file, restores it and checks the bytes and the window's states. After closing the window it checks that the artist field shows "Alpha Band", and then it leaves the program. No test keeps a Song List open through any of this. The interaction between the list holding the song file and the restore replacing it is therefore unexercised at the level where a user would meet it.

Rather than copying the whole round trip into a second test, I'll give OneFloppyRoundTrip an optional std::function callback. It runs after the window closes and the restored song is confirmed, but before Leave, because the checks have to happen while the program and its list are still alive. An empty default keeps the existing test unchanged. The session helper needs a way to open Search > Song List and hand back its list view once it is drawn. That goes into the session struct so other tests can use it too, returning null on failure. Reading item counts and cell text needs windows.h and commctrl.h here, and std::function probably needs <functional> unless it already arrives through another include. I should check that.

The new test follows the existing floppy test. It skips if drive A: is not ready, clears A:, writes two songs ("Alpha Band" and "Beta") and starts the program. It opens the list and asserts two items before the round trip starts, so a later count of two means something. Inside the callback it waits for the list's parent window to repaint, since the list refreshes after the backup window closes, not synchronously. Then it expects two rows, "Alpha Band" in row 0 column 0 and "Beta" in row 1.

Edge cases: the wait must gate the cell reads, or they race the refresh. The assertion inside the lambda only returns from the lambda, so Leave still runs and the program is not left behind. A: is cleared at the end either way. The test does not probe directly whether the list let go of the file during the window; a restore failure would surface through the round trip's own status and byte checks.